Parsing an extension's settings record into entries grows the entry list one line at a time, so it reallocates several times. That happens for every request of a call. The list should be sized up front from the text, without a text full of empty lines causing a large allocation.

Today LSettingsParse starts with an empty LSettingsEntries and appends each parsed line. A record has about a dozen lines, so the vector probably moves several times per parse. That work repeats on every request a call makes. A cheap count of line breaks before parsing gives an upper bound on the number of entries. I count '\n' and '\r' separately with std::count and take the larger count, so LF, CR and CRLF text all come out right. Adding the two counts would double the estimate for CRLF text. I add one for a last line with no terminator.

The bound can be far too high, because blank lines hold no entries. So I cap the reservation at 64. A small record still gets room for all its entries, and a pathological input reserves little. Past the cap, entries simply grow as they do now. The parse loop is untouched. I need to include <algorithm>. A test should check that parsing gives the same entries for LF, CR and CRLF text. It should also cover text with no trailing break, an empty text, and a text of only newlines.